Several gallery pages each carry a private copy of the same caption-label helper: an 11-point system font, a dark grey colour, and a label added to a window or view. The copies have drifted in signature. Some take a frame, one computes the frame from the control below, and some take x, y and width. Captions should come from one shared place so they look the same everywhere and can be changed once.

In this calendar page, `addCaption` takes the rect of the control it labels. It places a label `CaptionHeight` plus `CaptionGap` above that rect, at the rect's width, and styles it with a file-local `CaptionColor` and `plat::Font::system(11)`. The gauge page and the scroll/table page have near-identical copies that take an explicit frame. The autocomplete and combo pages take x, y and width. Each page defines its own helper and declares its own `CaptionColor` constant.

I'm moving the helper into a shared caption header under a `gallery` namespace. It takes a parent and an explicit frame, with an optional colour. The frame form is the most general: callers with different offsets and widths compute their own rects. Here that means `addCalendar` builds the rect above `frame` itself, and the local `addCaption` and `CaptionColor` go away. `CaptionHeight` and `CaptionGap` stay, because the rect still uses them. The other pages need the same edits. The scroll/table page passes its own `CaptionColor` explicitly, so that colour's definition still needs a look. The autocomplete and combo pages pass a `plat::View` root, so the shared helper has to accept views and not just windows. A render test should pin that caption position, font and colour are unchanged on every page.